The roster dialog calls team and swimmer helpers that live in a namespace called teams, with PascalCase names like SaveSwimmer, and database readers in db with names like ReadAffiliationRoster. Those names no longer match the project's conventions. The helpers belong with the other event-side logic, and function names should be camelCase. I want the dialog, the helper header and source, and their tests to use the new namespace and naming, with no change to behaviour or to the messages users see.

Right now CSorvDlgRosters pulls its data through db::ReadAffiliationsByName and db::ReadAffiliationRoster. It saves, deletes and creates swimmers through teams::SaveSwimmer, teams::DeleteSwimmer and teams::NewSwimmer. Each of those returns a QString that is empty on success, and the dialog shows it through Prompts::message otherwise. Nothing about that flow needs to change. The problem is only the names. The helper module is being moved into the events namespace with camelCase functions, and the database layer is becoming data:: with lowercase-leading names, so every caller has to follow.

I'm doing a straight rename, not adding forwarding aliases under the old names. Aliases would leave two spellings in circulation and invite drift. The compiler will flag any caller I miss, so a clean cut is cheap. In the helpers, saveTeam, addTeam, isUnattached and deleteTeam get the same treatment. addTeam's internal call to SaveTeam becomes saveTeam, and the doc comment that names it has to follow. The constants kMsgTeamExists and data::kUnattached keep their spelling but move with their namespaces. Signatures stay the same, including the out-parameter newId and the eventType int. So the dialog's argument lists only shift in indentation, and the conditional around m_affilId >= 0 in loadRoster is just rewrapped.

Other callers of db:: and teams::, such as whatever team-editing dialog uses saveTeam and addTeam, probably need the same edit, and I still need to look for them. The tests need updating too. Parameterised cases that reference teams::kMsgTeamExists become events::kMsgTeamExists, and fixture setup moves to data::addAffiliation and data::addRosterRow. The tests should keep pinning the same behaviour: case-insensitive name clashes are refused, and deleting a team takes its roster but leaves its draw rows.